The reference-table fuzz harness does not yet exercise the new table of parked-aircraft names. The stationary names file is never written by the harness, so its loader and the lookups that map between parked names and aircraft classes never see malformed input. Today a crash or hang in that parsing would go unnoticed. The harness should cover that file like the other six tables: feed it arbitrary bytes, load it alongside the rest, and run every loaded row through both directions of the name/class lookup.

Today the harness keeps a fixed list of six table file names. It deletes all of them from a temporary folder and uses the first input byte, taken modulo 6, to choose which one gets the rest of the bytes. It then runs the loaders (LoadAC, LoadMaps, ReadDogFight, the weapons reader) and the lookups over what was loaded. The stationary table now lives in ReferenceTables as StationaryTable and is filled by LoadStationary from ZEV_Stationary.txt. None of that is reached from the fuzzer, so that parser and its lookups get no fuzzing.

I will add "ZEV_Stationary.txt" to kTables. I will also replace the literal 6 with a count derived from the array size. If I only bumped the literal to 7, the next table added could leave it stale again, and then some file would quietly never be chosen. The clean-up loop over kTables then removes the new file as well, so a leftover file from an earlier input cannot leak into the next run. Right after ReadDogFight I call LoadStationary with the same tables, paths and log. Then for each loaded StationaryRecord I call StationaryClass on its Name and StationaryName on its ClassName. That covers both lookup directions on whatever strings the parser produced, including empty strings and duplicates.

The only edge is the selector byte: it must still index inside the array, and that holds because the count comes from the array itself. The harness needs the StationaryTable.h include. Alongside this, the shipped-tables test should load the stationary table too. The stationary-planes unit test should pin the lookups on a small hand-built table, with a written row and unwritten rows whose names and classes differ.